The plan for ramping unmet dimensions towards their target values across several stages is computed entirely inside the solver, where nothing else can reach it. That makes it impossible to check directly which dimensions get ramped, from and to what values, and how many stages a group is split into. It can only be observed indirectly through whole solves, which is coarse and hard to diagnose. The staging plan and its result types should be callable from elsewhere in the project, especially tests, while its behaviour stays exactly as it is.

Right now `planStages` walks the constraints of a `Group` and skips driven ones. It computes each constraint's residuals and takes the largest. A non-dimension constraint only feeds an `allMet` flag, checked against `kMet`. A dimension whose residual exceeds the tolerance gets a `Ramp` from its measured value to `c.value`. `stages` becomes the maximum that `stagesFor` returns, and `stagesFor` is capped at `kMostStages` (32). If any geometric constraint is unmet, the plan collapses to a single stage. `planStages`, `Plan` and `Ramp` all sit in the anonymous namespace, so nothing outside this translation unit can call the function or name its result.

I want to expose the function itself rather than add a wrapper or test it through a full solve. A solve mixes staging with the numeric iterations, so a wrong stage count would show up only as an odd convergence result. I will move `Ramp` and `Plan` out of this file into the header that declares the solver's entry points, probably next to where `System` and `Group` are visible. I will also move `planStages` below the closing of the anonymous namespace so it has external linkage. Its helpers, `stagesFor`, `isDimension` and `kMet`, can stay internal because they are only used from inside this file. The body does not change.

The header also needs a declaration of `planStages`, and any other file that needs the plan should include that header. I still need to check that no other translation unit already defines types named `Plan` or `Ramp` in the same namespace, since moving them out of the anonymous namespace could cause a clash.

Tests should pin down several behaviours. An unmet geometric constraint forces `stages` to 1 even when dimensions need ramping. A very large change is capped at 32 stages. Driven constraints are ignored. A dimension already within tolerance produces no ramp. Each ramp's `from` is the measured value and its `to` is the target. The `!(h > tolerance)` form means a NaN residual is not ramped, and `stagesFor` returns 1 for a non-finite count. Both cases are worth covering.